Start Search does nothing when the last news-server check failed. It gives no message and makes no new attempt, so the user cannot tell why nothing happens, even if the server is back. Stop also throws away the songs a search had already found. Once a new search starts, typing in the keyword box can bring back the previous search's songs. Each keystroke freezes the window for a moment. Wanted: Start Search checks the server again and explains any failure. Stop lists what the current search found. The keyword filter stays responsive and shows only the current search's songs with a count.

Today mnuStartSearch_Click returns early when the window is busy, resets the song chunks, and then returns without a word if SearchReady is false. Only after that does it clear the song list and status panel 2 and call mp3GetSongs. SongResults is never cleared when a search starts, so the keyword filter, which rebuilds the list from SongResults, can show the old songs while the new search runs. mnuStop_Click cancels the engine and returns to idle but does nothing with the chunks already collected. txtSearch_Change calls platform().pause for kKeywordPauseMilliseconds on every change before refilling. That blocks each keystroke and still refills on every change.

When SearchReady is false I run CheckServerSettings again and pass it a small callback that calls processEvents, so the window keeps painting and Stop stays clickable during the wait. During the check I disable the commands and mark the window not Idle, so a second click is ignored. I stop timTimer while the check runs, so reports left from an earlier operation are not handled in the middle of it, and I restart it afterwards only if it was running before. A stopRequested_ flag, cleared before the check and set by mnuStop_Click, tells me the user gave up; in that case I return quietly. If the check fails, or passes but SearchReady is still false, showSearchCannotStart puts the reason in panel 1 and shows a warning box with ConnectionFailedText. If errorText is empty it uses a generic line.

Every search now begins from a clean slate. The keyword timer is stopped, and SongResults, SearchCaption, the list and panel 2 are cleared before the server check, so nothing from the old search can come back. I record Running = Operation::Search, and Stop uses it. After cancelling, Stop clears Running and stops the report log. If a search was running, it parses the chunks received so far with ParseSongChunks, refills the list and shows the count. A Stop pressed during the server check finds Running still at None, so it lists nothing. For the keyword, the blocking pause becomes timKeyword: each change restarts it, and txtSearch_Settled refills once and updates the count.

Other parts need to match this. The header must declare timKeyword, Running, SearchCaption, stopRequested_, showSongCount and the new handlers. The constructor probably has to create timKeyword as a single-shot timer with a settle interval and connect it to txtSearch_Settled; I still need to check that. kKeywordPauseMilliseconds goes away. The tests need a recording engine so that mp3GetSongs and mp3CancelFunc can be called without a server.

The tests should pin these down. Starting a search clears any earlier results, and typing a keyword afterwards brings none back. A failed re-check shows the reason in panel 1 and a warning box, and leaves the window idle with commands enabled. A Stop during the check starts no search. A Stop partway through a search lists the partial songs and their count. Several quick keyword changes refill the list only once, after the timer fires.